The virtual printer gives no way to see which sheets of page data it printed, or with which settings. Each printed sheet, whether from a job or from the printer itself, should be recorded along with its settings and any header problem. These records should be listable and clearable through the control interface, so tests can check how each sheet was printed.

The printer core keeps a bounded log: AddLog pushes lines onto m_log and drops the oldest once the log passes kLogLimit. Jobs now carry sheet headers whose settings decide how a sheet is printed, but nothing keeps that outcome per sheet. The obvious shortcut is to write it into the log as text. I'd rather keep a separate structured record, holding the sheet's file, its source ("job", "printer" or "bad-header:<problem>") and its SheetSettings. That way the control interface can list the records, count them under "sheet-records", and clear them with SHEETS clear, without parsing log lines.

The store follows the log's pattern. AddSheetRecord moves the record onto a deque and pops from the front while the size exceeds kSheetRecordLimit of 1000, so the newest records survive and the list stays oldest first. The page data printer has to call AddSheetRecord and supply RecordLine. A test should pin down the record order, the cap, and that clearing empties the list.